The multilevel force-directed layout can run for a long time on large graphs, and while it runs it reports nothing about how far along it is. Other long operations, such as building a graph from edges or running community detection, are meant to report a fraction done through the same polling that handles cancellation, so callers can show a progress bar. The layout should report its progress too, and the fraction should rise steadily across the coarsest relaxation and every finer level until the layout is finished.

Today `multilevel_force_layout` coarsens the graph into levels, places the coarsest level's nodes at random, and relaxes it with `relax` for `max(kCoarsestIterations, finest_iterations)` rounds. It then walks back up through the finer levels, relaxing each for `finest_iterations` rounds. None of this tells the thread-local progress state anything, so `progress_fraction()` returns negative for the whole run. Each `relax` round moves every node of its level once, so the real cost is node moves: level size times rounds.

I'll compute the total up front once the coarsest iteration count is known. That is `coarsest.n` times the coarsest rounds, plus `levels[l].n` times `finest_iterations` for every level except the last. I'll do the sums in `uint64_t` so large graphs don't overflow, open one `ProgressScope` over that total, and pass it by const reference into `relax`, which advances it by `n` at the start of each round. Advancing at the top of the round is simple. A counter per level would restart at zero and make the bar jump backwards. One scope for the whole call keeps the fraction monotone. Since only a thread's outermost scope counts, a caller that already opened its own scope won't be overwritten, and `advance` is then a no-op.

`relax` still returns early when `n < 2`, so a tiny coarsest level never advances its share. The fraction then stays short of 1 until the scope ends and clears the state, which is acceptable. If the total is zero, `start` stays inactive. A test should check that the fraction never decreases during a layout and reaches the full total when all levels run. It should also check that an enclosing scope is left untouched.